On Linux and macOS, Moravel manages the Dreamweaver that runs under Wine, but it only finds installations in whatever prefix the environment points at. Users with Dreamweaver in another Wine prefix cannot manage it unless they restart Moravel with a different environment each time. I want to choose a Wine prefix from inside the application, switch back to no prefix, and have the choice remembered at the next start. An unusable prefix should be reported and leave things unchanged.

Today the constructor opens the extension database in its member initialiser list, so m_exManDbPath is fixed before any code in the body runs. The database location depends on the Wine prefix, so any prefix has to be in effect before that open happens. I'll drop the initialiser and instead read the remembered prefix from QSettings under the Velkor/Moravel keys, pass it through WinePrefix::defaultFolder, apply it with Environment::useWinePrefix, and only then call openExtensionDatabase. If the remembered prefix fails at start, I can't show a dialog yet, so I keep the reason in m_winePrefixError and let the UI report it later.

For switching at run time I add setWinePrefix. It tries Environment::useWinePrefix first and returns false with the reason if the folder is not a prefix. Its contract promises nothing changes on failure, which I should confirm useWinePrefix honours. On success it stores Environment::winePrefix() rather than the raw folder, so the normalised value is saved. It then clears the start-up error, reopens the database, rebuilds the Dreamweaver list and emits dreamweaversUpdated. An empty folder means using the environment's folders. The header, a menu on non-Windows builds and main need matching changes. Tests should check that a failed switch leaves the stored setting and the database path unchanged, and that a successful one persists the prefix and refreshes the list.